SITE commands that take passwords as arguments, such as setting or changing a user's password, are written word for word into the access log, the error log and the WHO/STATE views. Those places should keep the command but never the password typed with it.

Today Answer builds the logged verb and arguments straight from args. Whatever the user typed, say a SITE command carrying a password, goes verbatim into LogAccess and the error log. StampCommand also hands the raw line to the registry, and WHO and STATE display it. PASS itself is already handled, since the comment says its argument never arrives here. The SITE sub-commands that carry secrets are a server-level concept, so the engine cannot know them. I'll add a virtual hook on FtpSession that returns args unchanged by default. SiteSession overrides it to drop the passwords, and Answer logs whatever comes back from it.

StampCommand needs the same filter. I split the line and pass it through the hook. If nothing was dropped (same size), I keep the original line so spacing and quoting stay as typed. Otherwise I store the joined form. This means a masked command may look slightly different in WHO. The size comparison depends on the override removing arguments rather than replacing them, and that still needs a check. Tests should cover several things. A password-bearing SITE command logs and stamps without its secret. Ordinary commands log unchanged. Empty args give an empty verb.